When a spreadsheet is imported, a number column whose cells were typed in full-width mode (１２．５, －３, or a point written as "。") is rejected as "not a number". The typed-in number fields already accept these forms. Import should read them as the numbers they stand for and store them as plain ASCII text.

Today readSheetValues checks each non-blank cell in a number column with hemlun::isNumeric on the raw text. A full-width digit or sign fails that check, so the import stops with a "不是数字" failure. The conversion that would fix this, asciiNumberText, lives in the UI number-input code and is only reached by the validators and this test file. The sheet reader should not depend on a line-edit header. So I am moving the function into the base number-text module in the hemlun namespace, next to isNumeric. The validators will call hemlun::asciiNumberText, and the ui header will include the base header.

In the reader, I convert first, then check the converted text with isNumeric, and store the trimmed converted text. The error message still quotes the original text, so the user sees what they actually typed. The conversion is one character for one, so the validators keep their cursor position. This test file now includes base/numbertext.h and calls the qualified name. A reader test should pin down that a full-width cell imports as its ASCII value and that a cell like "12abc" still fails.